The coverage filter only partly understands kind words. It matches names by the group label (for example "Tables" or "Stored Procedures"), and "procedure" and "function" are special cases. Any other kind whose word differs from its group label is refused. Its list of names is also private, so nothing can check that every kind is covered. Separately, the published JSON Schema for schema.json lists the allowed object kinds by hand and can drift from the kind table. Every kind word should be accepted, and both lists should be kept in step with the kind table and checked.

Today the coverage code builds its ordered list of names in a private KindNames() helper. It walks catalog::kKinds, takes each kind's group word, and adds the member rows (columns, parameters, packaged routines) after the kind that holds them. CoverageKindName() singularises the user's text and compares it with the singularised names. When that fails, it accepts "procedure" and "function" by hand and maps "routine" to the packaged routines row. That works only because those two kind words happen to be the ones I noticed. Any other kind whose word does not singularise to its group label is refused.

The fix is to stop hand-listing kinds. After the group-name pass, CoverageKindName() should loop over kKinds and return GroupWord(kind) when Singular(KindWord(kind)) matches. "Procedure" and "function" are then handled like every other kind. "routine" stays special because packaged routines are not a kind in the table. I also want to expose the names list as CoverageKindNames() so a test can check it directly. Reaching into the anonymous namespace or copying the list would be worse. That means moving it out of the namespace block and declaring it in the coverage header. The ObjectTree include in Coverage.cpp no longer seems needed there.

In the existing Coverage test, the literal "Tables", "Stored Procedures" and "Stored Functions" should come from GroupWord(Kind::...), so a renamed group label does not break a test about counting. The index positions (1, 3, 7) and "Packaged Routines" stay as they are, since the ordering logic does not change. The spot checks of accepted words, and "views" being refused, also stay.

The new coverage test should fix the size of CoverageKindNames() at kKinds.size() plus three, for columns, parameters and routines. That catches a kind that is dropped or added twice. For each kind it should check three things: the group word is in the list, CoverageKindName(KindWord(kind)) gives the group, and the upper-cased group also maps back. The existing check that "packaged routines" matches case-insensitively suggests Singular folds case, but the upper-case assertion will confirm it. A kind word that singularises the same as a different group's name would be an odd clash. The group-name pass runs first, so the group match would win there.

For the JSON Schema, I'll read docs/schema.schema.json through VELLORAN_SOURCE_DIR and take $defs.object.properties.kind.enum. The test compares it, in order, with KindWord over kKinds. Whether the test target already defines VELLORAN_SOURCE_DIR still needs a look in the build files. A missing file should fail loudly, so the open is an ASSERT. Comparing whole QStringLists gives a readable diff when a kind is added to the table but not to the schema.

The test file needs catalog/Kinds.h, the QFile/QJsonObject/QJsonArray headers, and using-declarations for Kind, kKinds and GroupWord. KindWord appears to be reachable unqualified already. Other callers that matched on group labels, such as the object tree and the catalogue batch test, are moving to Kind values at the same time. So the schema enum and the coverage words are the remaining places where I need to tie strings to the table.